Reading a large value placed under many levels of nested filters gets very slow. The reader tries each filter form in turn. Every form that fails builds its error message at once, and that message prints the whole offending value. With deep nesting, the same large value is rendered to text again and again, even though most of those errors are thrown away. Reading a nested stage should cost about what reading the same value flat costs. Error messages, when they are shown, should read as they do today.

Today `plain_document` handles content that is not a plain document by reading it into a `bson::Value` and formatting "expected a map in {} context, found {}" with `common::debug_string`. `Reader<MatchRegex>` does the same when the `$regex` key is missing. The operator-name path in `Reader<MatchField>` formats "Failed to deserialize operator name: " together with the `message()` of an unknown-variant error, so it also produces text right away. When the form-by-form reader abandons one of these failures, all that text work is wasted. Under nested `$elemMatch` it is repeated at every level, and each time it is proportional to the size of the value. That is where the superlinear cost comes from.

My plan is to make the errors carry what they describe instead of a finished string. A found-value error keeps the leading text and a reference to the `Content` node, and the value is printed only when someone asks for the message. An unknown-variant error takes a prefix, so the operator-name wording is assembled later too. The untagged-operator reader gets the same treatment, with a shared prefix constant. Because a `Content` node refers to the buffered input, the error has to be able to detach: read the value as BSON, or copy a string's text, before the input goes away.

There are edge cases. In `plain_document`, `check_plain` has already passed, so the later BSON read should succeed. Still, if it fails during detach, that error should replace this one. The `bson/debug.hpp` and `common/debug.hpp` includes move to where errors are described. A test should nest a large mixed array under about 60 `$elemMatch` levels and require the nested read to stay within a fixed ratio of the flat read. It should take the best of a few rounds so a busy machine does not skew it. Message text should be checked to stay unchanged.